Whole-number fields in the review rows can print wrong values. The row layouts format these numbers with "%d", but the value is passed as a long, and where long is wider than int the printed text can be garbage. These fields, and the stock number text, should print their actual values on every platform.

Today PrintedWhole takes a long and passes it straight to snprintf with whatever format the row supplies. The RK_WHOLE rows use "%d", so the argument type does not match the conversion, which is undefined and goes wrong wherever long and int differ in size. I could change every layout's format to "%ld", but the layouts all agree on "%d". It is simpler to make PrintedWhole take an int and have the RK_WHOLE branch cast reply.GetLong(nField) to int. I will note that GetLong's values here fit an int. If a field ever held something larger, the cast would truncate it, and that assumption still needs a look against what those fields can hold.

StockNumberText is the one caller that passes "%ld" with a real long. Once PrintedWhole takes an int, it cannot keep using it. I will have it start from "=KWD" and use CString::Format with "%ld" when nStock is non-zero, so the stock number is never narrowed. Tests should check that an RK_WHOLE row prints the correct digits, that a non-zero stock number prints in full, and that zero still gives "=KWD".